When a player spawns, at the start of a match or after a respawn, their view keeps whatever yaw and pitch the previous life had, instead of facing the way the server placed the spawn. Every new life should begin looking where its spawn faces, and mouse-look should then turn the view from there.

The input sampler holds yaw and pitch. SampleMoveInput copies them into every command. Nothing resets them when a life begins, so the first commands of a new life carry the old life's angles, and the server's spawn facing gets overwritten right away. The session is what learns about a new life: ReconcileOwnPlayer gets the authoritative state, and until that life's commands reach the server, its yaw and pitch are the spawn's facing. So I detect the change from not-alive (or never seen) to alive there. I store the yaw, mapped into the -180..180 range the view uses, and the pitch as a pending one-shot that the session hands over once. A small helper in the sampler header takes that pending view and writes it into the sampler. It only needs a forward declaration of GameSession. The session stays free of input concerns, and the sampler doesn't poll alive state itself.

The frame loop has to call the helper after the snapshots are read and before building commands, and that includes frames where it wasn't already playing, so the first life counts too. A test against a real server should drive the match start and at least one respawn. It should check that sampler yaw equals the spawn yaw, that pitch is zero, and that the server's state stays within a small margin of that yaw.